In the invoice dialog ("Данни за Фактура"), a mistyped ЕИК or ИН по ЗДДС goes unnoticed and the sale is recorded with a wrong invoice. Regular customers also have to be retyped in full each time. The dialog should name a bad ЕИК/VAT number before anything is recorded. Typing in the ЕИК or ФИРМА field should offer recipients from earlier invoices, and choosing one should fill in all four recipient fields.

Today Form6::pokajiFakturata passes invoiceData() straight to panel_.showInvoice and closes when that succeeds, so nothing checks Text3 (ЕИК) or Text4 (VAT number). I'll call a validator, recipientIdProblem, before that and show its text with app::warning. Returning early means the basket isn't recorded and the dialog stays open. Only "Покажи фактурата" gets the check, since "Отказ" records the sale without an invoice.

For suggestions, the recipients need to persist somewhere. The register in the invoice folder, read through InvoiceRegister, is the natural source, and sellWithInvoice now writes typed recipients into it. In load() I read them into a recipients_ member, guarded so that a missing or unreadable register doesn't break the dialog. I then attach QCompleters: starts-with matching for the ЕИК field and contains matching for the company name, both case-insensitive, and empty values are skipped. On activation, fillRecipient searches recipients_ by pointer-to-member and fills all four fields from the first match. Tests should check that a bad ЕИК blocks recording, that choosing a suggestion fills all four fields, and that an empty register still lets the dialog open.